Several sources no longer match the project's formatter output, including this health-bar GL test. The bar test's table of creature cases, its map pre-draw call and the list of frame points it checks are wrapped and aligned by hand. Elsewhere, switch statements indent their case labels and some long expressions break in odd places. Running the formatter over these files therefore produces unrelated churn in every later edit. I want these files brought exactly into the formatter's style, with no change in behaviour, so future changes show only real edits.

In the health-bar test, the vector of Case entries uses uneven padding between the braced entries. The formatter wants those entries aligned into columns across the two rows. The preDraw call for DrawPoolType::MAP passes two lambdas and breaks its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and packs the remaining arguments onto indented continuation lines, the same shape the widget's map draw already uses. The range-for over the four corners plus Point(bar.right(), bar.top() + 1) is split inside the braced list. The formatter prefers to break after the colon and keep the whole list on one line.

I am running the formatter rather than hand-tuning, and not fencing these spots off with formatting-off markers. Hand edits drift again, and the markers would only hide the mismatch. The same pass touches the companion sources. In the UI map widget and the client's draw checks, case labels move to the switch's indentation and short cases such as the LIGHT and default branches collapse onto one line. Long Rect::fromEdges calls, the whiten lambda in portraitHealthColor, the px/py position math and the bar condition in Creature::drawInformation, and a CREATURE_INFORMATION preDraw call in the client's draw all rewrap to the column limit. The shared drawFrame helper gets the same rewrap of its MAP preDraw. I will skim those outputs to be sure no comment or macro layout came out oddly.

The edge case to guard against is anything other than whitespace moving. The eight case tuples must keep their values and their true/false flags in the same order. The five checked points must stay the same, and every argument to preDraw must remain identical. No new test is needed. The existing GL health-bar test and the rest of the suite should pass untouched, and a second formatter run over these files should produce no further changes.